Hosts whose non-ASCII labels map onto the "xn--" ACE prefix (for example "\u02e3n--…", where "\u02e3" maps to "x") are accepted without checking that the rest is valid Punycode. Such labels should be judged exactly like labels written with the prefix: valid ones accepted, invalid ones refused.

Today label_to_ascii splits on whether every code point is below 0x80. An ASCII label is lowered, and if it starts with the ACE prefix it goes through the Punycode checks that follow. A non-ASCII label is handed straight to unicode_label_to_ascii, and its result is returned as it is. So "\u02e3n--mnchen-3ya", which maps to "xn--mnchen-3ya", never passes the ACE checks. Neither does a junk one like "xN--bcxn-her\u02e2r5vka". That breaks the promise that every label given back reads back the same.

My plan is to keep libidn2 doing the mapping and then look at its output. If the output fails, return the failure. If the mapped text starts with the ACE prefix, call label_to_ascii again on it. Otherwise return the mapping. The mapped text is pure ASCII, so the second call takes the ASCII branch and cannot recurse again. That seems better than copying the Punycode checks into the Unicode path.

A test should check both cases. "\u02e3n--mnchen-3ya.de" should parse to host "xn--mnchen-3ya.de". The invalid mixed-case example should be refused. The valid host also belongs in the read-back test.